Filters that remember their last settings lose them as soon as the host process ends. A user who runs such a filter, closes the host and comes back gets the first-run dialog and default values again, and a filter that had asked to run without its dialog asks again. Settings should come back both later in the same process and in a later process. If the saved settings cannot be read, the host should still work as on a first run, and the unreadable data should be kept aside rather than overwritten.

Today the host probably keeps each filter's returned descriptor, with its "without dialog" choice, only in memory for the life of the adapter, so nothing outlasts the process. The encode and decode routines for the settings store now exist, so what remains is loading that store from the adapter's folder when the adapter starts and writing it back after a run. I still need to check where the adapter keeps descriptors and when it flushes them.

A file that fails to decode needs a choice. Deleting it or quietly overwriting it loses whatever the user had. Refusing to write would leave the filter with no memory from then on. I want to rename it with a ".bad" suffix, byte for byte, and then start a fresh store. Decode returns true on empty input, which covers the case where no file exists yet, and that must not count as damage. Decode also keeps the whole records that come before the damage. Whether the host should use those partial records is a separate question. In my damaged case the header claims far more bytes than follow, so nothing is recovered and the run looks like a first run.

The test drives the RememberSettings filter, which reports ten times the number of the run it found plus 1 when its dialog is to be shown. Three runs in one process should give 1, 11, 20. Copying the saved bytes into a fresh adapter's folder should give 30. A garbage file should give 1, leave a ".bad" file equal to the garbage, and leave a new, non-empty settings file in its place.